The setup dialog view test that presses "Get MP3" has no archive of its own now that the button reads the configured data file and exports music from it. It should run against a small, known archive with no music, so pressing the button exports nothing and does not depend on whatever data file the default settings point at.

The view test builds a default Settings, opens the dialog and sets the data file mode to none before clicking Get MP3. The dialog's own test now checks that the button reads the archive named in data_file_name and exports each matching .mp3 into the current folder, reporting a success box for each. So the view test reads whatever file the default name points to. If that file is missing, read_datafile raises its fatal "Failed to open" report. If the file exists, the test may write tracks into the working directory.

I give the view test its own data_file_name and write a tiny archive there with one non-music entry, data/readme. That way the archive parses, nothing is exported, and the test only checks that the dialog stays open. I use write_test_archive from test_support.h, so the view test has to include that header. The file name is relative, so it is written into the current folder and nothing removes it afterwards. That is acceptable for a fixture containing only a readme, but it is worth keeping in mind. The set_datafile_mode call stays. Whether it is enough to make the button reload the archive, rather than reuse state from an earlier test, probably still needs a look.